Callers of the pull-style JSON reader that ask for the current line and column after every element get slow on large inputs, because each request rescans the text from the beginning. Reporting positions as reading goes along should stay cheap, with the same line and column results.

Right now `JsonReader::position()` takes `text_.substr(0, pos_)`, counts every '\n' in it to get the line, and `rfind`s the last break to get the column. That is fine when only an error calls it once. A caller that notes positions while walking a document pays O(pos_) on every call, which adds up to quadratic work. The fix is to remember how far lines have already been counted. I'll keep `lines_counted_to_`, `line_` and `line_start_` as mutable members, because `position()` is const and `error()`, also const, uses it. Each call scans only from the saved point up to `pos_`. I'm not counting lines inside the scanning loops themselves, since the existing comment asks for those to stay lean.

The edge case is `pos_` going backwards, for example if the reader ever rewinds or is reassigned. I'm not sure that can happen, but if `pos_ < lines_counted_to_` I reset to line 1 and start 0 rather than trust stale counts. Calling twice at the same position is just an empty loop. The test should read a multi-line array with a blank line in it, check the line and column after each element, then after the closing bracket, and confirm that `error()` text uses the same position.